Repaints of the editor window with the paint cache enabled still cost too much. Each repaint copies the cached background under a clip that leaves out every pictured control, and then every control copies its own piece out of the frame, even when nothing about it has changed. That adds up to many image draws per paint. The cached paint should need roughly one copy for everything unchanged, and still give the same pixels as a full paint. A control that is hidden or moved must leave plain background behind, and resizing must still rebuild everything.

Today `drawBackground` builds an ARGB background picture and draws it into the window's graphics. Before that it excludes the bounds of every visible layer from the clip. Each `Layer::paint` then fetches `frameImage()`, redraws its place there (background, then the control at its window position) only when `valid` is false, and always copies its rectangle back out with `drawImageAt`. So an unchanged control still costs a copy, and the window's own copy runs through a clip region with one hole per control. `frameImage()` recreates the frame on a size change and invalidates layers through `getCachedComponentImage()`, separately from the background's own rebuild.

The work is split in two: the window copies the background, and the controls copy the frame. The frame already holds the controls, each over background at its own place, so once the rest of the background is in it, one copy of the whole frame is enough. I want the frame to be the background with every pictured control drawn into it at its place. `drawBackground` then copies the frame once, with no clip exclusions. A layer whose `valid` is still true returns immediately, because the window's paint has just put its picture on screen. Only a control that repainted itself redraws its place in the frame and copies that place out. I'm making the background RGB. Everything drawn over it is opaque, so copying it becomes a plain pixel copy rather than a blend. I'd rather do this than keep two images rebuilt on separate triggers: the frame is created as a copy of the background whenever the background is rebuilt, and `frameImage()` just makes sure the background is current.

Once the frame holds the controls, stale pictures become the hazard. A control that is hidden or has moved would leave its old picture in the frame, and the single copy would show it. Each layer therefore needs to remember where the frame holds its picture. I'll add `placeInFrame`, set when the layer draws into the frame and empty otherwise. Before copying, `drawBackground` looks for layers whose place is non-empty but that are now invisible or whose bounds differ. For each one it paints background back over that old rectangle, clears the place, and marks the layer invalid, so a moved control redraws itself at its new position. This assumes pictured controls don't overlap. If two did, restoring one's old rectangle could erase part of the other's picture.

Several other things follow. `EditorPaintCache` has to reach `valid`, `owner` and the new place on each layer. Being nested gives no access to private members, so `Layer`'s members become accessible. The `layers` array holds `Layer*` rather than components; the controls still own them through `setCachedComponentImage`. `removeAllLayers` clears through `layer->owner`. `invalidateAll` and the background rebuild set `valid` false directly, and the rebuild also empties every place. In the `!canUse(g)` path, where the window paints directly, I also mark layers invalid, so the next cached paint probably redraws them instead of trusting a frame that paint didn't use. The header comments on `drawBackground` and `frame` need rewording to match.

Returning early from a valid layer is only correct if a layer's own repaint request always clears `valid`. I think it does through the layer's `invalidate` override, but that still needs a look. It is also only correct if a valid layer is painted only as part of a window paint covering the same area. I believe JUCE paints the parent before its children there, but I'll check it for opaque children.

A test should compare a cached paint against a full paint, pixel for pixel, after only one control repaints. It should also hide a control and check that background shows where it was. Moving a control should leave no trace at the old bounds and draw it correctly at the new ones. Resizing the window should rebuild both images and redraw every layer.